When copying or moving several entries whose names cannot be used, the user gets one error box with all the refused paths joined by carriage returns. That joined text is hard to read and does not match how other per-item errors are shown. Each refused entry should get its own error box naming its full path, in the order the entries are processed.

In CopyMoveItems, the loop over picked indices calls form.AddItem for each entry. When AddItem returns false, the code appends the entry's full path (source.Path with a trailing backslash, plus ItemName) to a local refused string, using "\r" as a separator. After the loop, one ShowErrorBox call wraps the whole string in TOperationForm::ErrorText with ERROR_INVALID_NAME. ErrorText probably formats a single path next to the system message, so a multi-line path block reads badly. I'll call ShowErrorBox inside the loop, right when AddItem fails, with that one entry's path. That lets me drop the refused accumulator.

I prefer this to reshaping ErrorText to accept a list. It keeps each message shaped like any other single-file error. The cost is that many bad names mean many dialogs in a row, which seems acceptable. The boxes now come up before form.Execute, as the combined box did. Refused entries are still left out of the form, and the comment says they stay selected. A test should pick two bad names and check for two boxes, each with one path, and that valid entries still run.